The invoice window's keyboard shortcuts, such as Ctrl+E for export, do nothing while a text field has focus: the search box, the start date, or a column filter in the grid. On X11, Ctrl+E means "end of line" in a text field, so the field takes the key for itself. The window's keys should work from every field, and Esc should keep its current behaviour.

Today InvoiceKeys creates a QShortcut on the window for each key. Before a shortcut fires, the focused widget gets a ShortcutOverride event. A line edit accepts that event for keys it handles itself, and under X11 bindings Ctrl+E is one of them, so the QShortcut never fires. The event filter that InvoiceKeys installs on the date and find fields only looks at Esc key presses. It cannot help the grid's filter editors, because those are created elsewhere. So I will record each window key except Esc when it is registered. Then I will install the filter on qApp and, for a ShortcutOverride whose key combination is one of those keys, ignore the event and swallow it, but only when the target widget is inside our window. Esc stays out of the list, since fields such as search use it to leave. A filter on the whole application is broader than a filter per field, but it covers editors we do not create.

The test presses Ctrl+E in the search edit, the start date edit and the filter editor for json_doc_nr. Each time it expects the file dialog to be shown exactly once. It re-activates the window before every press, because the dialog stub can take activation.